Today the B-tree database writes modified pages back only when the handle is closed. That gives a caller no way to make its changes survive a crash or power loss while it keeps working. The job store needs exactly that. I want a call that flushes an open read-write handle on demand and reports failure.

As it stands, VRBM_close is the only path that runs WriteBack. A long-lived user such as the print-job store, whose records must be durable once its Sync returns true, would have to close and reopen the database after every change. I'm adding VRBM_sync, which does the same write-back under db->lock and leaves the handle open. Exposing WriteBack itself is not an option, because callers only see the C interface.

The checks follow the existing pattern. A null handle or a wrong magic returns VRBM_E_BADHANDLE. If the access mode is not VRBM_RDWR, the call returns VRBM_E_READONLY. The access-mode check happens after taking the lock so it stays consistent with other operations. A failed WriteBack maps to VRBM_E_IO. The header should say that the pages stay in memory on failure, and that the file holds what the last finished write-back left. WriteBack probably already guarantees that, but I need to confirm it. Exceptions map through VR_CATCH_CODE to NOMEM or INTERNAL.

Tests should cover several cases: sync after store then reopen without close, and read-only refusal. They should also pass a bad handle and call sync twice in a row.